Dividing can only read a named source file of known size today, so data piped in through standard input cannot be split. The job needs a way to say "read this already-open stream until it ends" in place of the source file. A stream that brings nothing should fail cleanly rather than leave an empty piece, and pieces should not be predicted in advance. Separately, a failed job can only record a plain errno. Its failure message should also be able to carry errors from other sources, such as iostream errors, still naming the file and the reason.

JobState already has OutputDescriptor, which lets a restore write to an open stream instead of a file it creates, with -1 meaning a file. I mirror that with a descriptor for the input side, also -1 for a file, so the divide worker can tell a stream from the source file. With a stream there is no SourceSize, so the worker takes the length to be far more than any piece and checks for the end by reading one byte and seeking back. Because the pieces cannot be known beforehand, the code that decides whether pieces can be predicted has to turn that off whenever the descriptor is set. A stream that ends before its first byte should fail with ENODATA on the source name, and no piece file should be made for it.

The outcome's error is an int errno, and FailureText turns it into text with strerror. That cannot hold a std::io_errc or any other category, so I store a std::error_code and let FailureText use message(). Most callers pass plain errnos, including brace-initialised JobEnd values such as ENOSPC or EIO, so I keep an int overload of SetOutcome. It goes through a small helper that maps 0 to an empty error_code and anything else to system_category. That keeps the rule that 0 means no known error, and FailureCause's "no error" check becomes a test on the error_code's truth.

Tests that compare OutcomeError() with an errno have to compare its value() instead. A new test should check that FailureCause gives "path: reason" for an errno, just the reason when there is no path, the iostream message for io_errc::stream, and nothing for an error of 0 or for an outcome that is not kFailed.